Exporting a table to a packet file accepts values that the reader later refuses. A NUL or an unpaired UTF-16 surrogate in text, a date outside years 1 to 9999, an invalid time, or a number too big for its column all get written. The store then rejects the whole file, far from the cause and with no hint of which value was bad. Such values should be refused at export instead. The error should name the table, the row and the column, and the older file should be left as it was. Everything else should read back unchanged. Separately, a huge declared width on a wide-string field must not overflow when read.

Today `writePacket` serialises each field with `appendValue` and trusts whatever it is handed. The reader is stricter: a text value with U+0000 or a stray surrogate, a date outside years 1 to 9999, an invalid time, or an integer beyond its column type makes it refuse the whole file. The fault therefore surfaces at the store, where nobody can tell which table, row or column caused it. I want the writer to refuse exactly what the reader would refuse, at the moment of export.

The plan is one predicate, `unstorable(field, value)`. It returns an empty string when the value can travel and a short Spanish reason when it cannot. For String and Memo it walks the UTF-16 units. It rejects a zero unit. It skips a high surrogate that is followed by a low one, and it rejects any other unit in the surrogate range, naming it as "U+XXXX" in upper-case hex. For SmallInt and Integer it checks the value against the bounds of the type. For Date it checks validity and the 1 to 9999 year range. DateTime gets the same date check plus a validity check, and Time gets a plain validity check. I prefer checking before writing over sanitising values, because silently dropping a NUL or clamping a date would change data without telling anyone. `writePacket` gains a `table` argument so the message can name the place; an empty name is shown as "(sin nombre)". Column names go through the same text check, treated as strings, because an attribute name containing NUL cannot be written either.

Edge cases need care. A proper surrogate pair such as an emoji must pass. A lone high surrogate at the end must fail, and so must a low surrogate that comes before a high one; the message should name the first bad unit, U+DC00 in that case. Other control characters, U+FFFD and U+FFFF are legal and must still round-trip. That includes the XML-looking text "&#0;", "]]>" and "<!--", and the CR/LF mixtures, which also test escaping. The boundaries themselves stay valid: 9999-12-31, 0001-01-01 and −32768 for SmallInt.

The error is raised before anything reaches disk. So the older file must be left byte for byte as it was, and no partial file should replace it. The message must contain the quoted table name derived from the file name ("ARTICULOS" for ARTICULOS.QV, probably by stripping the extension), "fila 2", the column name, and the specific reason. That reason should carry the offending number, the code point, "9999" for dates or "hora" for times. The callers of `writePacket` need to pass the table name, and `writePacketFile` probably derives it from the path. Other callers still need a look.

On the reading side, `typeFromPacket` turns a string.uni byte width into characters with `(width + 1) / 2`. At INT_MAX that addition overflows. `width / 2 + width % 2` gives the same rounding-up without overflowing, so a width of 2147483647 becomes 1073741824.

The test loops over a table of cases. Each case writes a packet with an ID column and the hostile column, using a null value in row 1 and the hostile value in row 2. A refused case must throw a `DataError` whose message names the table, the row, the column and the reason, and must leave the earlier file contents intact. An accepted case must read back equal. A separate assertion checks that a column name containing NUL is refused. A second test parses a minimal packet with the maximal wide-string width and checks the computed size.